ParseNumber allocates a heap string for every cell text it parses, only to rebuild the checked pieces of the number before handing them to from_chars. Tables and charts read hundreds of thousands of cell texts, so this per-call allocation is a noticeable cost. Number parsing should avoid the heap for typical short cell texts, and it must accept and reject exactly the same inputs as it does today.

Today ParseNumber splits the text into sign, integer digits, fraction digits and exponent, then assembles them into a std::string named normalized. It reserves text.size() + 2 bytes, writes an optional '-', the integer digits, a '.', the fraction digits and an optional 'e' with the exponent, and calls std::from_chars on the result. That reserve is a heap allocation on every call, and for the huge number of cell texts that tables and charts parse, it is pure overhead. Cell texts are almost always short, so I want to build the normalized form in a fixed std::array<char, 64> on the stack. When the needed length is larger, I fall back to a std::string resized to that length. Both paths then write through one append lambda using std::copy into a begin/end pointer pair.

The bound matters. I am keeping text.size() + 2 as the capacity, the same figure the old reserve used. That only holds if the assembled pieces never exceed it. The extra '.' and possibly the '-' must be covered by separator or sign characters in the source, so I want to confirm in the splitting code that the pieces always fit. The parse should be identical to the old one: from_chars runs on [begin, end), the out-of-range handling through DecimalMagnitude stays, and the full-consumption check compares against end. Tests should cover a text at the 64-byte stack boundary, a longer text that takes the heap fallback, and negative numbers with exponents.